When a backup or restore copies a database over an existing one, any write-ahead log and its index (the -wal and -shm files) left beside the target stay in place. They belong to the old file. When the new database is opened, the old log can be played into it and put old pages in it, or it can stop the file from opening at all.

A second problem is in making target folders. When a file already stands where a folder should be, the copy goes on silently instead of failing with a clear reason.

Both should be fixed so that a replaced database is clean and path conflicts are reported.

In copyFile, CopyJob already deals with the rollback journal: it works out targetJournal and copies item.journal when the source has one. It does nothing about -wal and -shm beside the target. Those files are bound to the old database. If the source has no log of its own, the stale ones survive the copy, and the engine will later treat them as belonging to the new file. I will remove them before the data is written. I will also do it when the target itself is missing, because an orphaned log would still be played into the file that gets created there.

The rule is per suffix. If the source has its own -wal or -shm, I leave the target's alone, since the copy step writes the source's over it. If it has none, I unlink the target's. I test the source with lstat so that a link counts as present. I unlink the target directly and treat ENOENT as success, rather than checking existence first, because that check follows links: a broken link would look absent and be left in place. Any other errno stops the copy. It is reported through FileOpMessages::copyFailed with the exact path that could not be removed, so the message names the file that is in the way and not just the database.

In createTargetFolders, EEXIST is taken today as "the folder is already there". But mkdir gives the same error when a plain file has that name. I will go on only when the path really is a directory. Otherwise I fail with a reason that says a file stands where a folder should be, which is clearer than the system text for EEXIST.

Tests should cover three cases. First, copying a real encrypted book over one whose stale -wal holds other rows, then checking that an independent reader sees only the new entries and a clean integrity check. Second, a source with its own log. Third, a file blocking a target folder.